Get Updates in the FTP window gives wrong or misleading answers in several cases, and it needs fixing.

- After connecting, the folder field does not match the server's own spelling that later listings show. Settings saved after browsing should still store the account's folder and keep the proxy.
- A file already sitting under the download's temporary name can be written through.
- A failed download leaves the status line silent.
- Files are compared by day instead of by date and time.
- Dotted day-first listing dates are not read.
- A missing file, an unreadable listing or an unreadable date gets called "up to date" or blamed on the local copy. Users should be told plainly what happened.

Today the window shows "public_html" in CURDIR right after FTPCONNECT, but the listing refreshed after a download names the folder the way the server does. I want both to show "/public_html", so the field never changes spelling under the user. That raises a settings question. If SAVESETUP writes the displayed folder, the next open may treat the saved entry as a foreign account and rewrite it, and the proxy is lost. So the saved folder stays "public_html", the proxy "proxy:3128" survives a reopen, and CURDIR reads "public_html" again on open. One test pins this: connect, refresh, set the proxy, save, reopen.

GETLOWLEVEL currently opens target plus ".part~" with O_CREAT|O_TRUNC, so an existing file or link under that name is followed. I want the temporary file made anew under a name of its own inside localDir_, and any entry already in the folder never opened. The test plants a symlink at the old ".part~" name that points outside. After the download, the outside file must still read "precious", the setup copy must be the real body and not a link, and the planted link must be left as it was. I prefer this to deleting the link first, because the folder may hold things that are not the program's to remove.

When OPENFILE fails, GETLOWLEVEL just returns after showing "Retrieving file ...". It should instead set the status to "File <name> could not be received". The test removes the file from the server after listing and expects that status, one box whose caption starts with "FTP error", and no local copy.

The update decision compares days. setDay pins every stamp to noon, so this never showed. A program stamped 08:00 on the server's day counts as current even though the server file is from noon. I am switching the comparison to full date and time. That is probably why the local listing helper returns a stamp built from date and time, not a bare year_month_day. setDay gains an hour argument defaulting to 12, so older cases keep their meaning. The new case "program of the server's day, earlier" must lead to a download. The HTTP listing reader also gets a case for dotted day-first dates such as "06.05.2024 10:00".

Several outcomes need honest wording. With an empty remote list, the current code warns that the local setup file "is update...", which is wrong whether or not an earlier download exists. The new rule is one "Warning..." box saying the file is not in the server's folder and nothing was downloaded, in both cases. A listing that fails needs more care: MLSD answering 426, an HTTP page answering 500, or a redirect to a 401. Connecting still succeeds, but the status reads "The folder list could not be read" and an FTP error box carries the cause. FTPGUNCELLE then warns that nothing can be compared and leaves the older copy alone, even though that copy is dated after the server's file.

An HTTP listing date the reader cannot parse, like "6th May 2024", leaves the row's date empty. That must never become "up to date". Instead a Yes/No box says the date cannot be told and asks whether to download anyway. No downloads nothing and shows no further box. Yes downloads and ends with a "Status..." box. The tests run both answers, and they also check that no message anywhere mentions "up to date".